Two test files each carry their own private copy of a small helper. It runs WriteListFile on a target and turns the result into a string: "written" on success, or the error code and message of the EInOutError it throws. The copies are identical but can drift apart, and any new export test has to copy the helper a third time. I want a single shared version of this outcome string that every list-file and export-fault test uses, so all of them judge a failed export by the same wording.

Right now the export-fault tests and the list-file tests each define a file-local function named Outcome. Each one calls WriteListFile(fileName, preview), returns "written" if nothing is thrown, and otherwise catches EInOutError and returns std::to_string(error.code()) + " " + error.what(). The two bodies match word for word. Only one of them has the comment explaining what it returns. Many expectations depend on that exact string, for example "1921 Die Verknüpfung führt im Kreis und nennt keine Datei", "101 Zu wenig Speicherplatz", "3 Ungültiger Dateiname" and the plain "written". If one copy ever changed its format, say a colon after the code, the two suites would quietly stop agreeing on what an outcome looks like.

I plan to move the helper into a small shared test header, export_outcome.h, as test::ExportOutcome with the same signature and the same behaviour. A more specific name than Outcome makes sense once it lives in a namespace shared across files. Both files drop their local definition, include the header, and call test::ExportOutcome wherever they called Outcome. Some calls sit inside lambdas that run in a child process, such as the BecomeNobody and BecomeMemberOfUsers cases and the mount-namespace test. They only need the qualified name, since the function does nothing process-specific. I have not chosen a test base class or fixture because these tests mix plain TEST bodies and forked children, and a free function fits both. If the helper is defined in the header, it has to be inline so that linking both test files into one binary does not clash. If it is only declared there, a matching source file has to join the test build. I still need to check how the test target is assembled to decide which.

The format must stay exactly as it is: the code, a single space, then what(). Only EInOutError is caught. Anything else still escapes and fails the test loudly rather than being turned into a string. Both files already include headers that provide WriteListFile, PreviewList and EInOutError, but the shared header should include what it needs itself and not rely on include order.

Related cleanup is happening alongside. One window test has its own main that sets LC_ALL and builds a SpurfixApplication. It probably duplicates the shared test main, which already sets QT_QPA_PLATFORM to offscreen unless something else set it first, and sets German collation. The end-to-end tests get an X server instead, and I want a comment saying so. Once the duplicate main and its ui/spurfix_application.h include are gone, that test depends on the shared main. I should check that the shared main also installs the German translation and applies the look, because those tests compare against German on-screen text.

No new test is needed, because the existing expectations already pin the behaviour: every "written" case and every code-and-message string must pass unchanged through test::ExportOutcome. The file-system fault cases append " | old" or similar markers after the outcome, so they also confirm that the return value is still a plain std::string that can be extended. The whole suite passing without edits to any expected string is the check.